A character reference whose number is padded with many leading zeros, such as ten or more digits that still come to a small value like 65, is treated as invalid and yields no character. Its value is within 0..65535, so it should resolve to that character however many zeros pad it.

ReferenceCharacter now rejects any number longer than nine characters before looking at its value. That guard keeps toInt from overflowing, but it also throws away zero-padded references whose value is small. The digit check, !isDigit or above '9', accepts only '0'..'9', and a plain range test on the character says the same thing more directly. The length limit is really a limit on significant digits. So I skip leading zeros, always keeping the last character so that "000" still reads as 0. Past them, more than five digits is always above 65535, so I can reject it without parsing. Otherwise I parse only the remaining digits through a QStringView, which cannot overflow.

Tests should cover a long zero-padded 65 giving 'A' and an all-zero string giving character 0. They should check that 65535 passes and 65536 fails, and that a long number without leading zeros, or with a non-digit in it, still gives an empty result.